When the crop is tight compared with the camera's shake, for example a 1% crop against a shake of a couple of pixels, the optimised path comes out noticeably shakier than the reach permits. The differences terms keep pushing for still stretches, straight pans and eased starts that cannot happen there, and this holds the path back from the steadiest one it could take. I want the path to be about as steady as the reach allows wherever the reach is tight. Where there is ample room, the shapes a camera operator would choose must stay as they are today.

Right now smooth_component solves each component window by window. Every window minimises a data term, the absolute first, second and third differences at fixed weights kDiffWeight[j], and a term for the departure from the moving average. All of this is subject to |s_k − p_k| ≤ reach_k. The difference weights are the same on every frame. That works when the reach is wide, because the path can then take the flat or linear shapes the differences reward. When the reach is tight against the shake, the path has to follow the slow part of the shake whatever happens. No still stretch fits, and the L1 differences then compete with the average term. The result departs from its moving average more than the best feasible path would.

My plan is to weigh the differences down frame by frame according to how tight the reach is. I take a local measure of shake: the RMS of the departure from the moving average over frames within 2·average.radius, which I can get from departure_from_average on the part's values. I set that against the mean reach over the same span. A frame keeps scale 1 when its mean reach is at least kAmpleReach (4) times the RMS, so a shake's peaks sit well inside it. Below that, the scale is the square of the ratio, floored at kLeastDifferenceScale (0.1). The square makes the weight drop quickly once the reach becomes the limit. The floor keeps some shape preference, and it also keeps the weights positive so the reweighting stays well behaved. Running prefix sums let every window of the RMS and mean reach come out in linear time. The other option, a single global scale per component, would fail on paths where the shake or the reach changes over time, so the measure has to be local.

There are a few edge cases. The lead frames in front of the part lie outside the part's own shake estimate, so they take the scale of its first frame. When fewer than two part frames are left, everything stays at 1. Where the shake's RMS is zero, a tight reach is still "ample", since the comparison against 0 passes, so no division by zero happens. The span is clipped at both ends of the part.

Other code has to change with this. PathWindow needs a per-frame difference_scale, with an empty vector meaning all 1. The window solver's quadratic gives each difference the smallest scale among the frames it touches, times kDiffWeight[j]. That applies in both the reweighting and the rested-difference bookkeeping, so the two stay consistent. smooth_component slices the scales per window in the same way it slices p and reach, held frames included. The header comments describing the objective also need updating.

A test should build a still camera shaken by about 2 pixels against a 1% crop, use several seeds, and check each axis. For each axis, the optimised path's RMS departure from its moving average should be only slightly larger than the least any path within the reach reaches. That least value can be computed by projected gradient on the convex quadratic. The existing tests for still stretches and straight pans on roomy crops have to keep passing, which shows that the ample case is unchanged.